Every time a Push action runs, the interpreter reads each inline string from the action bytes and builds a fresh string from them. When the value is later used as a name, its hash has to be worked out again. Constant-pool entries are likewise stored without a hash. Loops that push the same member or variable names over and over repeat this work on every pass. Pushed names from both sources should already carry their name hash, and later runs of the same Push record should not reread or rehash its bytes. Behaviour, including logging of malformed records, must stay the same.

Today `do_push` handles a type-0 item by calling `in.text`, checking `payload_failed`, and building a new value from the raw characters on every run. `process_decl_dict` fills `m_dictionary` with plain `bx_string`s. So neither source hands the environment a string whose name hash is ready, and the cost is paid again on every execution. The fix is to prepare each Push record's texts once, the first time that record runs, with `prepare_name`, and to keep them on the shared `counted_buffer` rather than on `action_buffer`. Several `action_buffer`s can share one store, and its bytes are only ever appended to, so a record at a given byte offset means the same thing for all of them. I prefer doing this lazily to scanning the whole buffer up front: only records that actually execute pay for it, and I avoid decoding arbitrary byte ranges as actions. Constant-pool entries get `prepare_name` when the pool is processed, and `set_bx_string` becomes inline so that copying a prepared name onto the stack stays cheap.

The preparation walks the payload as the interpreter reads it: a type byte, then that type's fixed width, or a NUL-terminated text for type 0. The edge cases need care. A text that runs past the payload stops the list there, so the interpreter uses the slow path for that text and logs it as before. If `push_names` refuses an append, the list also stops there. If `push_records` refuses, nothing is indexed and the next run tries again. A payload reaching past the buffer, or a negative pc or length, is never cached.

In `do_push`, a prepared text advances `in.pos` by its size plus one. That is correct because the name was built from exactly the bytes before the NUL. Tests should cover a record run twice giving identical values, mixed item types around the texts, a truncated final text that still logs, and pool entries pushed by index.